The formatting of the thumbnail grid and the other widget sources has drifted from the project's formatter settings. Some one-statement functions are spread over several lines. Some calls and comments overrun the column limit. Key-handling switches put each case's single action on its own lines, so a small key map takes three times the space it needs. The sources should be brought back in line with the configured style so that the formatter's output and the checked-in code agree and later changes carry no whitespace noise. Behaviour must not change.

In TThumbnailGrid, hitTest is a one-line body spread over a braced block, and the centred destination rectangle in paintEvent breaks its arguments in a place that leaves its first line over the column limit. keyPressEvent lists each arrow key as a case label, a navigate call and a break on separate lines. The same pattern shows up in TItemList, TSlider and TComboBox. In the main form, some long for-range and if conditions run past the limit, and the interface-size tests have comment and initializer alignment that no longer matches.

This probably comes from formatter options that now allow short functions on one line and short case labels on one line, combined with a column limit that some lines exceed. The right fix is to run the formatter across the whole tree rather than hand-edit one widget. If I touched only this file, the formatter would reflow the others the next time someone edits them, and that noise would land in unrelated reviews. So I reformat every file the tool changes in one go. Simple cases then sit on one line. Over-long expressions wrap after a binary operator, or before a stream continuation, with aligned continuation indents. Table initializers realign into even columns.

There is no semantic edit anywhere. Case order, fall-through groups such as Key_Left with Key_Down in TSlider, and every default branch that returns to QWidget::keyPressEvent must come through unchanged. Because nothing changes behaviour, no new test is needed. The existing suites, including the slider step cases, should still pass, and the check that matters is a formatter dry run that now reports nothing left to change.